Small updates to large documents are slow. Changing one field, such as a wallet balance on a user who also holds a long game history, makes the store decode the whole document, re-encode all of it, and drop and rewrite an index row for every field. Callers that need only a few fields also pay to decode everything. Updates should cost roughly what the named fields cost, and there should be a way to read just the named top-level fields. Stored bytes, index rows and the version used by transactions must stay exactly as they would be after a full write.

Today `applyOne` handles every write the same way. It reads the stored row, decodes the old document into a `Map`, works out the resulting map, and deletes one `field_index` row per old field. It then inserts one row per new field, upserts the fully re-encoded document, and logs the change. For an update that names one scalar field, nearly all of that is wasted: the untouched fields decode, re-encode and re-index to exactly what they already were. The read side has the same problem. `get` decodes the whole document even when the caller wants two fields.

For updates I will take a separate path when the write is an `Update` and the document exists. Sets, deletes, and updates of a missing document keep the current whole-map path, which is correct and not the hot case. The new path splits the stored bytes into encoded entries without decoding them. It decodes only the stored values that the update needs in order to compute its result, which are fields written as an array union or as a map. From those it builds a small `current` map and runs the existing `applyWrite` on it, so merge and union semantics stay in one place. For each named field it keeps the old encoded bytes, the new value and its encoding. The document is rebuilt from a new entry count, then the stored entries in their original positions (with changed ones swapped in), then new keys at the end. That order matches what `Map::set` produces, so the bytes equal a whole write of the result.

The index is kept in step field by field. When a field's old encoding equals its new one, I skip it. Otherwise I delete the old row, using a sort key computed from the encoded bytes so the old value never has to be decoded, and insert the new row. Fields the update does not name keep their rows untouched. To avoid a third copy of the SQL, the insert, delete and change-log statements move into small `index`, `unindex` and `logChange` helpers, which the whole-map path also uses. If the stored bytes cannot be split, the update fails with data loss and names the document.

For reads I will add a field-subset read to the `Database` interface. Its default implementation calls `get` and filters, so other backends keep working unchanged. This backend overrides it to decode only the requested fields from the stored bytes. The version returned is the whole document's, so a transaction that reads through it still detects concurrent changes to any field. A missing document comes back as not existing with version 0. A decode failure is reported as data loss naming the document. `AsyncStore` needs a matching asynchronous entry point.

The edge cases to cover are a field written with a value identical to the stored one, a new key appended after the stored ones, a map field being merged, and an array union appended to a long array. The long array matters because its index key is cut short. The sort key computed from the old encoded bytes has to match the one `sortKey` produced when that row was first written, or a stale row survives.

The test should write a user with a long history, apply an update that covers every one of these cases, and then write the resulting map whole to a second id. It should check that the key order and the encoded bytes are identical for both ids. Equality queries on the new values should find both ids, and queries on the old values should find neither. The raw `field_index` should hold exactly one row per field for each id. A second test should check that a field-subset read returns only the fields present, skips absent ones, and reports the same version as the original write.